Readers and writers in different processes can deadlock on the stores. A read transaction begins with a deferred BEGIN and then locks each store only when it first reads from it. Meanwhile a writer committing across several stores may hold one store and wait for another. Each side then waits on the other until a busy timeout fails one of them. Reads that span several attached stores need to stop ending in these mutual waits. When a store stays locked for too long, the reads should still go ahead rather than fail.

Today resumeRead() does exec("BEGIN"), sets reading_ and bumps readSerial_. Because BEGIN is deferred, each store's read lock is taken only when a statement first touches that store, and the connection's busy timeout applies to that statement. So a reader can hold store A's read lock and block in the busy wait on store B. A writer committing across A and B may hold B and be waiting to finish on A. Neither gives way until one of them times out, and both sides lose time and the one that times out gets an error.

The fix is to never wait on one store while holding another's lock. When the read transaction begins, I lock every non-scratch store at once. The scratch store is the exception because no other process uses it. I read PRAGMA schema_version on each store, which takes its read lock. During that step I turn the busy timeout off, so a busy store fails the attempt immediately. On failure I roll back so nothing stays held, sleep with a backoff that starts at 1 ms and doubles up to a cap of 16 ms, and try again until readLockWaitMilliseconds_ runs out. If it runs out, or the failure is not SQLITE_BUSY, there is no read transaction, and statements lock one by one under the normal wait, kLockWaitMilliseconds. readSerial_ advances only on success, so readSerial() reflects a read transaction that really took its locks. Tests can shorten the wait through setReadLockWait().

I considered keeping the deferred BEGIN and just lowering the timeout, but a reader that has taken some stores can still block a writer. Locking all of them up front is what removes the cycle. Once the read runs, the busy wait stays off: a statement meeting a lock fails at once instead of waiting while holding other stores. In the table layer, a call that returns IsLocked calls dropRead(), runs once more with no transaction and the normal wait, then calls resumeRead(), which takes the locks again. dropRead() returns false when no read runs, so outside a read scope nothing is retried. suspendRead() has to restore kLockWaitMilliseconds too, and resumeRead() becomes public for the table layer.

As a side benefit, the schema version I read while locking can feed the catalog cache. I record it on the Store together with the read serial. versionInRead() returns it only when reading_ is set and that store's versionRead matches readSerial_. Otherwise the cache keeps issuing its own PRAGMA, which covers the scratch store and reads running without a transaction.

Tests should pin down the following. With another connection holding a write lock on one of two attached stores, beginRead() does not hang; after the shortened wait it gives up, readSerial() is 0, and reads still work. Once the lock is released within the wait, the read transaction is taken. A table read that meets a lock in the middle of a read transaction is retried and succeeds once the writer commits, and the read transaction is taken again afterwards. versionInRead() fails for the scratch store and outside a read.